The GoPro export test only covers the default GPS5 and GPS9 films. It never checks that a film's device name, ORIN or user-data camera model leads the reader to the right accelerometer axis order. The test helper needs a way to make such films, so each camera's axes can be checked on read-back.

MakeTestFilm turns the TestFilmOptions into arguments for the film writer. Right now it passes gpmfGps9 as a flag, along with the cut-tail and creation-time values. Nothing lets a test set the GPMF DVNM, the ORIN string, or the camera model in the film's user data. I'm adding three string fields to TestFilmOptions. Each one is passed as a value argument only when it is non-empty, so an empty field keeps the writer's default. That leaves existing cached films and their keys unchanged, because the key already includes every writer argument.

The writer probably needs to accept --gpmf-device-name, --gpmf-orin and --gpmf-model, and that still needs a check. In the GoPro export test, I'm replacing the GPS5/GPS9 loop with a table of cameras: HERO6 Black, Fusion, a generic "Camera" with a HERO5 Session model, and a HERO5 Black with the ORIN "yZx". The test should also check gsensor Y, not just X and Z, so a swapped axis order gets caught.